On the non-linear two-winding transformer property page, pressing Apply with a value field left blank still writes the page and commits the parameter set. A blank value should be refused at Apply, as other editor pages should also do, so an empty entry never reaches the parameter set.

Today CPropPassive2WTrafoNonLinear::OnApply bails out only when m_pParams is null. Otherwise it runs UpdateData(TRUE), WriteNameAndFlag and the rest of the apply steps, and an empty value field goes into the parameter set like any other text. The page needs a refusal step before it reads and writes anything. The same gap exists on many pages: AC parameters, sources, transformer bases, coupled passives, SC frame. So I'm using one shared helper from page_parts, qv::pages::RefuseBlankValueField, called with the page and its parameter set. I'm not adding a per-page empty-string check.

I'm chaining the call after the null check in the same condition. That keeps the helper from ever getting a null set, and it runs before UpdateData(TRUE), as it does on most of the other pages. This page has no name field bound to a different control than its value, so it can call the helper without the extra control mapping that the coupled and SC-frame pages pass. I still need to include page_parts.h. A test should confirm that a blank value field makes OnApply return FALSE without writing the name, flag or values or committing. It should also confirm that a fully filled page applies as before.